Every numeric field written to the log goes through fmt_I or fmt_F, and each call builds its own std::string, which is then copied into the log record. The transform setup and shift routines log several such fields per line, and some run once per lookup. That means many small heap strings for what is only a fixed-width write into the record. I want these integer and real edits to be able to format straight into a caller's buffer. The text must stay the same: right-aligned in the width, and all stars when the value does not fit or is not finite.

At the moment fmt_I turns the value into decimal with std::to_chars into a 24-byte stack buffer and hands it to right_aligned. That helper allocates a std::string of max(width, 0) characters. It returns all stars if the text is longer than that, and otherwise fills with spaces and copies the digits to the right. fmt_F gets seven significant digits through seven_digits, scales them by the decimals, and builds the text in s0. It also returns star strings directly from two early exits, one for non-finite values and one when shift exceeds 12. So every path ends by creating a fresh string. That string is the only allocation, and it is what I want to get rid of for callers that already have space.

My plan is to make the core formatters write into a char pointer and return the number of bytes written. That is always the clamped width, because the result is either padded text or stars. fmt_I_into and fmt_F_into do the real work. right_aligned becomes a writer, and a small stars helper covers the overflow and non-finite exits. fmt_I and fmt_F stay as thin wrappers that size a string to the width and call the into-version, so existing string callers keep the same output. Because the width is fixed, I don't need to measure the text first or grow a buffer in two passes. The caller only needs room for max(width, 0) bytes. The call sites in the shift code probably move to Edit_I and Edit_F value objects that log_record writes in place. Those types and the log_record overloads need to exist in the logging code, and they still need a look there. fmt_F_into is defined after the anonymous namespace, but the fmt_F wrapper above it calls it, so it must be declared in the header.

For edge cases, a negative width must clamp to zero for both the stars path and the padding, so nothing gets written. Text that exactly equals the width fits, because the check is n > w. Within fmt_F, both early star exits have to keep their exact behaviour.

Tests should compare fmt_I and fmt_F output with the old results for padding, exact fit, overflow to stars, NaN and infinity, a shift above 12, and a zero or negative width. They should also check that the into-variants return the width and touch no byte past it.